When one node's runtime is shut down, its buffer state cannot be released on its own. The only teardown available clears buffer state for every node at once. As a result, closing a single node either leaves its buffer descriptors, id table, buffer heap and descriptor DMA block behind, or would disturb nodes that are still open. I want a per-node buffer teardown that releases only that node's resources. Tests and callers also need a way to inspect a node's id table slots, to confirm what remains registered.

Today `mp_buf_exit_all` is the only exit path, and it clears `g_live` wholesale. Now that the node runtime's start-up and exit are going through the library hooks, a node can be closed while others stay open, so I need a teardown scoped to one node. The plan is to mask the number to 8 bits and return early for node 0. Then I walk the node's `IdTable` slot by slot, nulling each slot and freeing any descriptor it names, and finally free the slot array and the table and clear `g_tables[node]`. The catch is parent and child buffers: freeing a parent also takes its children, and a child's slot may still point at it. So I only call `mp_buf_free` when `IsLive` still reports the descriptor, which avoids freeing anything twice.

After the table, the node record's heap at index 5 is deleted and nulled. If the node's `g_descBlock` entry has a non-zero id and is mapped, I release it with `SysDmaBufferFree(node << 16, …)`, then reset the entry in every case. A missing table or record must not stop the other steps. For inspection I expose the table capacity and a single slot by zero-based index, returning 0 and null when there is no table or the index is out of range. Note that ids themselves use one-based slots.

Tests should cover these cases:
- after exit, the node's slot count is 0 and its ids are invalid
- other nodes' tables are untouched
- a parent with children frees cleanly
- a second exit is harmless